The settings dialog ("Ustawienia") cannot be built or tested without a full tool window. To save it reaches into the tool window for the settings file, and for the poll timer's interval it goes through that window too. It also writes straight into the main window's internal image buffers. In the other direction, its own widgets and background pictures are open for anyone to change. I want the dialog to be handed the settings file and poll timer it needs, and to keep its widgets private. Other code should get only read access to the background pictures by index.

Today TForm1 is given ProgramState, ErrorBox, TW1 and TW2, and uses TW2 as a source of shared services. FormShow reads the interval from w2_.Timer1 for both the snapshot and Edit1. Button1Click passes w2_.Ini to SaveSettings, and its interval callback calls w2_.SetTimerInterval. Button2Click restores the snapshot interval through w2_ as well. On the TW1 side, it copies pictures into w1_.TimeBackground and w1_.SpectrumBackground and sets w1_.SpectrumOverlay.PenColor directly. The header is open too: TimePictures, SpectrumPictures, the radio group, the combo box, the shapes, the thumbnails, the checkboxes, the edits and the buttons are all public members.

The root cause is that the tool window currently owns the settings file, the serial port, the timer and the acquisition cycle. Anything that needs one of those has to hold TW2. Those objects are moving out into a single builder that creates the state, the settings file, the port, the timer, the printer and the windows in order, and then wires them together. So TForm1 should take a SettingsFile& and a PollTimer& in its constructor, kept as ini_ and timer_, and stop going through w2_ for them. I could have added getters on TW2 for Ini and Timer1, since the code already leans that way. That would keep the tool window as a hub, though, and the dialog would still need a whole TW2 just to save. I keep w2_, because the dialog may still use it for other things; that still needs a look in the rest of the file.

For TW1, I route the dialog through small setters: SetTimeBackground, SetSpectrumBackground and SetSpectrumColor. TW1 probably needs those added. RenderTimeBackground and RenderSpectrumBackground keep their 0..4 guard, so a hand-edited index still leaves the buffer untouched.

In the header, I move the widget pointers and both picture arrays down beside state_ and the other private members. In their place I add TimePicture(int) and SpectrumPicture(int), which return a const reference. These accessors do no range check, so callers must pass 0..4, just as the render functions already do. AskColor and the link hooks stay public so tests can still plug in their own.

Callers need updating. Wherever TForm1 is constructed, the settings file and the timer must be passed in. Any code or test that read TimePictures or SpectrumPictures directly, or poked at Edit1 or Button1, has to switch to the accessors or to driving the dialog another way. The TW2 constructor and FormCreate are changing alongside in the same direction. A test should build the dialog with a real settings file and timer and check three things. First, showing it puts timer_.interval() into Edit1. Second, saving writes to that same settings file and applies the new interval to that timer. Third, cancelling puts back the interval captured when the dialog was shown. It should also check that the picture accessors return the same images the backgrounds receive for each valid index.